The test expectations for the start window and the menu tree repeat the program's visible texts by hand. The menu captions, lesson entries, start-button labels and the title line are all spelled out again in the test values. The "before first lesson" test also assumes the status field reads "Lektion". Whenever the program's wording or version line changes, these tests fail even though the program is correct, or they keep checking stale text. The expectations should come from the same texts the program actually shows, so that the tests check structure and behaviour rather than a second copy of the wording.

Right now `menuebaum()` builds the expected menu tree from literal strings. It uses "Programm", "Beenden", "Lektionen", "Hilfe" and "Kurzanleitung". Group captions are formatted as "%1-%2". Lesson entries are "Lek. NN" for the first two groups and "Lekt. NN" for the third, with two-digit zero padding. The start window has the same problem. `Start::Titel` hard-codes "10-Finger Fingalo 3", and each `Startknopf` stores "&Starten" or "&Verlassen" as a `char16_t` literal. All of these duplicate text the application already owns. The program's wording is the source of truth, so any divergence between the two copies makes the tests wrong rather than catching a real bug.

I want the expectations to reference the program's own text sources. For the menu that means `BeendenMenue[0]` and `[1]`, `KurzanleitungMenue[0]` and `[1]`, and `lektionsmenue(n)`. I rely on the latter returning the top-level caption at index 0, the group caption at 1 and the item caption at 2. I have to double-check that `lektionsmenue(10*g+1)[1]` really yields the group label for the group containing lesson 10*g+1. I also need to confirm the item caption keeps the "Lek."/"Lekt." distinction the old literals encoded. For the top-level "Lektionen" entry any lesson number works, so I pass 1.

The buttons should compare against `Starten` and `Verlassen` directly. I don't want to convert to a `char16_t*`, so the `text` field becomes a `const QString &` while `tooltip` stays a UTF-16 literal. The tooltips and geometry are test-owned values and remain as they are. A reference member inside an aggregate initialised at namespace scope depends on `Starten` and `Verlassen` having static storage. It also depends on them being initialised before `Knoepfe` is used. They are probably inline `const QString` objects from an earlier include, but I should verify that ordering. `Titel` goes away, and the title test compares against `Sollwerte::Versionszeile` instead. The pre-show `Version` label check stays unchanged.

The `<QStringList>` include can go even though `menuebaum()` still returns a `QStringList`, because the header providing the program's texts should bring it in. I need to confirm that this still compiles on its own. Beyond this header, the tests must change accordingly. The button test compares `k->text()` with `soll.text` directly. The title test uses the version line. The "before first lesson" test should stop asserting the literal "Lektion" in `FelD2`. Instead it should capture the field's value before clicking "Wiederholen" and assert that it is unchanged afterwards.

The remaining literal menu entries, such as "Webseiten", "Musik", "Finger im Bild" and "Update?", stay as they are for now. What the tests should pin down is the tree's shape: depth, object names and order. They should also check that every caption equals what the program itself supplies, and that the start buttons and the shown title match the program's strings exactly.